After a player enters a new high score, the table stays at its current scroll position, so the new entry may not be visible. The player should see their own entry, placed in the middle rows where possible. An entry that has just been placed should also never carry upload information left over from the score it displaced.

Today `insert` returns nothing. It calls `placeEntry`, which reuses the last slot, `entries[kEntryCount - 1]`, marks it pending, sets the name and score, and moves it up past lower scores. The caller therefore cannot learn where the entry landed or scroll to it. The fix is to have `insert` return the index, or -1 when the score does not enter the table, and to add `scrollToEntry`. That function clamps `index - (kVisibleRows / 2 - 1)` into the range 0..`kMaxTop`, so entries near either end show in the first or last rows. I keep scrolling as a separate call rather than building it into `insert`, because tests and batch inserts should not move the view. An invalid or -1 index simply returns.

Because the slot is recycled, any `uploadId` from the displaced entry would follow the new score. The synchronize code probably uses that id so the server can drop retried uploads, so I reset it to 0 here. The game-over caller still needs a look so it can use the returned index. Tests should cover several things. `insert` should return -1 below the lowest score and the right index for equal scores. The scroll position should be correct at index 0, in the middle, and at the last entry. A fresh entry's `uploadId` should be zero.